Rendering a video to a sequence of image files from the command line is slower than it needs to be. Today every frame goes through the same path as a lone picture export, which sets up its output from scratch each time, even though the output size and chain stay the same for the whole run. For multi-frame video renders of ordinary size, the per-frame setup should be reused so that only the frame itself changes. The written files must not change. Single frames and very large outputs should keep the current memory-friendly behaviour.

Right now the frame loop in RenderToFiles calls RenderOneFrame for every frame of a video, moving the decoded frame in along with its size, index and the inputs from video->Inputs(index). RenderOneFrame is the general export route. Going by what I need to add, it does not keep an output framebuffer or a picture buffer between calls, so every frame pays again for setup whose result would be the same. For a video that setup is wasted: the output size, the chain and the context stay fixed for the whole run, and only the uploaded frame, the frame inputs and the modulator values change.

My plan is to give THeadlessJob an optional TOutputTarget and a TBitmap Picture. The target is created on the first frame and then kept. Each frame then sets engine.FrameInputs, evaluates the modulators at inputs.Time with EvaluateModulatorsAt, uploads the frame, calls Resize on the target to the output size, renders into it and reads it back with ReadNow into Picture. The picture then goes through FinishExport with the path and format from ExportTargetFor(OutputPattern->Format(index)), plus ForceAspect, the source frame size and JpegQuality, so the file on disk should match what RenderOneFrame writes today. I still need to confirm that RenderOneFrame reaches FinishExport with the same arguments and the same orientation, meaning a 32-bit picture with the bottom row first. If either differs, the output changes without anyone noticing. Any ELumatex is turned into Fail(kExitRender, …), the same as the other failure paths.

I am not replacing RenderOneFrame. That route works band by band and never holds the whole picture in memory, which matters for huge outputs. A kept target plus a full readback costs width × height × 4 bytes for the whole run. So I cap the kept route at 4096×4096 pixels, compared with <= on the product computed in int64_t so large dimensions cannot overflow. Anything above that, and any single-frame render (when `several` is false), stays on the existing route. Setting up a kept target for one frame would save nothing.

Some edge cases. Resize runs on every frame, so if the size ever changes mid-run the target simply adapts. It probably does nothing when the size is unchanged, but I should check that in TOutputTarget. The frame now goes in by reference and is no longer moved, so the loop's frame buffer stays usable for the next decode. That looks fine, but it should be checked against how the loop refills `frame`. Modulator evaluation and FrameInputs have to be set before rendering, just as the existing path does, otherwise time-driven presets would drift.

For other changes, the file needs the ExportSteps and uOutputTarget headers. FinishExport and ExportTargetFor have to be reachable from pipeline/ExportSteps.h, and TOutputTarget needs ReadNow into a TBitmap. The TOutputTarget owns GL objects, so it probably has to be destroyed while the headless context is still current. I need to look at the member order in THeadlessJob so that Output is torn down before Context.

A test should render a short video to numbered files along both routes and compare the results byte for byte (or pixel for pixel for JPEG). It should also check that a single-frame render and an output over the pixel cap still take the band route, and that a modulated parameter changes correctly from frame to frame along the kept route.